A few lines in this header run past the project's line-length limit: the resting check on the saturator and DC blocker, and the declaration of the echo step. The formatter flags them, and wide lines are hard to read in review and side-by-side diffs. The file should match the project's formatting style, with no change in behaviour.

Two lines here are too wide. `IsResting` returns one long chain of equality tests over `SaturatorState` and `DcBlocker` fields. Its first line holds all three saturator comparisons plus a trailing `&&`, which pushes it past the limit. The `EchoStep` declaration puts all five parameters on one line, and that line is also too long. Neither problem touches logic. It is only a matter of style, but it makes the format check fail and clutters diffs. I could raise the column limit instead. But the rest of this sweep, including the `EchoStep` definition and the robustness test file, is already being rewrapped to the limit, so changing the rule would be the odd one out.

For `IsResting`, I move the break so the first line ends after `shapedPrevious`. The second line then carries `shapedMidpoint` together with the two blocker fields. The conditions and their order stay exactly as they are, so short-circuiting is unchanged. For `EchoStep`, I move `StereoSample in` onto a continuation line aligned under the opening parenthesis. The definition gets the same wrap, so the declaration and definition still read alike. Nothing in the signature changes. I will confirm this by running the formatter's check and getting no diff, and by checking that the build and the existing tests behave as before.